The Help menu has an item for printing Form 4419, "Application for TCC", but choosing it does nothing. Form 4419 is printed from the printer icon next to the Transmitter Control Code in the Transmitter / Submitter Information dialog. Users who pick the Help item should first get a short message telling them exactly that. Then the transmitter dialog should open with the TCC field already focused, followed by the usual client-management step when no entry window is open. Without this, users cannot easily find where the form is printed.

Today the only way into the transmitter editor from the main window is `RunTransmitterCommand`. It always calls `ShowTransmitterInformation` with `TransmitterFocus::None`, and then opens client management through the supplied callback unless the entry-window predicate says a form window is open. The main-window overload wires those callbacks to `taxFormWindows()` and the "muMainModuleClientManagementClick" action. Nothing handles "muMainHelpPrintForm4419Click".

I want the Form 4419 command to reuse that command, not copy its client-management logic. So I'm giving both `RunTransmitterCommand` overloads a `TransmitterFocus` parameter. In the header it defaults to `None`, so the existing transmitter menu command and its tests stay as they are. The new `RunForm4419Command` has the same two shapes, one testable form taking callbacks and one taking `TqyMain`. Each shows an explanatory `MessageBoxTopmost` and then runs the transmitter command with `TransmitterFocus::TCC`. The message text lives in one anonymous-namespace helper so both overloads say the same thing. The program startup also has to register the new handler next to the transmitter one.

A test should script the prompter to expect the exact caption and body, including the `\r\n` breaks, and answer OK. A dialog hook should check that the editor shows the TCC labels and that the TCC edit has focus. With a `false` entry-window predicate and a null parent, client management should run exactly once. I need to confirm that the `TCC` focus value really reveals those labels in the editor. I'm not branching on the message-box result, because the box only explains what comes next.